The class that owns the serial port to the phone is called PhoneLink, but what it does is drive the serial line: port, timers, framing, checksum and sequence counter. The name should say that, and every user of it should follow. Behaviour stays the same.

Today the BFB transport holds a PhoneLink reference. It takes one in its constructor and in the static connectFrames, which frames the CONNECT block with link.framed and link.crc(). The plain transport and PhoneConnector hold one the same way. The class itself opens and drains the port, keeps the Timer1 monitor, frames blocks and carries constants such as SlowAnswerGraceMs and AckFrame. "Phone link" is vague and reads like a higher-level session, so I am renaming the class to SerialLine. I am doing a straight rename and not a wrapper or alias, so there are no two names for one thing.

The header moves to serialline.h. Every include and forward declaration has to follow, along with QuietMonitor's member, the test friend SerialLineTestAccess, and the constant uses in the connector's caps. The member name m_link stays, so call sites are untouched. Nothing changes at runtime. The existing phonesim tests should still compile and pass, with no behaviour change to pin down.